The postseason settlement test, which checks that the gate doubles and only operations and tax are charged, asserts that financial field 53 stays zero for both teams. That no longer holds now the helpers read through the team financial accessors. Stop asserting on field 53 and keep every other check.

The test settles a playoff game with Settle_Game_Finances(0, 1, 50000) and expects field 12 to equal 2 * 50000 * 25. For each of the two teams it then loops over fields 6, 7, 9, 10, 53, 54, 57, 60 and 63 and expects each to be zero. It also checks that field 2 is 500, and it rebuilds the taxable amount from a 66/34 split of the gate. Fin no longer reads the raw anFinancial array; it now goes through Get_Team_Financial_Stat. Field 53 is probably a value the postseason path legitimately fills in, or one the accessor reports differently, so "zero" is the wrong expectation for it.

I could replace the zero check with an exact expected value for field 53. I haven't confirmed what that value should be, though, and guessing would only swap one brittle assertion for another. So I drop 53 from the zero list and leave the other eight fields asserted for both teams. I leave the gate, field 2 and tax checks unchanged. Whether field 53 deserves its own assertion still needs a look at the settlement code.